Big JSON:API answers use far more memory than they should. When the output is a jq expression, the CLI first holds the whole response text and only then parses it. With --all it is worse. Every page is parsed, the merged pages are written back out as one JSON string, and that string is parsed again for display. Large collections can exhaust memory for no good reason. Memory should stay close to the size of the decoded data, and output must not change, including the handling of error responses, non-JSON:API bodies and deeply nested documents.

Today RunAPI sends one Request, waits for the whole answer in resp->Body, and for a JSON:API content type hands that string to renderJSONAPI. With --all, paginateResponse decodes the first page into doc and keeps its records. It keeps first.Body alive the whole time, pulls more pages, and mergePaginatedBody encodes the merged document with jsonenc::Encode back into first.Body. The displayer then decodes that text once more. So there are two costs: the raw text of one large answer sits in memory next to its parse, and --all builds a full text copy of data it already has decoded, only to decode it again.

For the single-request case, I attach a body sink to the request, using the BodySink hook the client now offers. I only do this when the method is GET, --all is off and the output runs jq, because that is the only consumer that can read the document as it arrives. The sink's Takes accepts only 2xx answers whose Content-Type starts with the JSON:API type. Error answers and other content types keep their Body, so the failure paths and the raw-body rendering stay as they are. When resp->Streamed is set, the displayer comes from the reader's Finish instead of renderJSONAPI. Streamed can only be true if a sink was attached, so dereferencing sink there holds.

One awkward case is depth. Whether jq can read the document safely is decided on the whole text. The reader keeps the text while it stays within kKeepText, so an over-deep body can still be handed to NewJSONAPIDisplayer. If it was both too deep and too large to keep, NeedsWholeBody reports it. I then clear req.Sink and send the GET again, holding the body whole this time. A second request is acceptable because it is a GET and the case is rare. Buffering everything up front would defeat the point.

For --all, mergePaginatedBody now returns the merged Value instead of text. To keep behaviour identical, I run jsonenc::CheckEncodable on it, so anything Encode would have rejected still fails here. If the first response is JSON:API, I store the document in the new Response::Document and skip encoding. RunAPI builds the displayer with NewJSONAPIDocumentDisplayer, choosing DecodeFor::JQ or Display. That function claims to match what decoding the encoded text would produce, including a detour through text for documents nested too deeply for jq. Any other content type is still encoded into Body with ContentLength updated. I also swap first.Body empty once its records are taken, so the first page's text does not outlive its parse.

Request grows a Sink field, so the aggregate initialisations here, both in the page loop and in RunAPI, pass nullptr explicitly. The page loop never streams, since those bodies are parsed for their records and links. Other places that build Request or read Response::Body, such as size reporting, probably need a look for the Streamed case; the client's BodySize helper is meant for that.

Tests should check several things. A streamed jq run over a JSON:API body prints the same thing as the whole-body path. A deeply nested body under the keep limit is not refetched, and one over it is asked for exactly twice. Non-2xx and non-JSON:API answers are not streamed and render as before. --all with JSON:API gives the same output through the decoded document, for both jq and plain display. --all with another content type still gets an encoded Body and a correct ContentLength. A merged document that cannot be encoded still reports the same error.